The JSON from the character info command is shaped differently from the other commands' JSON. Its "animationFiles", "attachments" and "missing" keys hold arrays of entries. Elsewhere in the CLI, a plural key is becoming a count and the entries go under a separate "…List" key. Scripts that read several commands' output should be able to handle every command the same way, so the character info output should follow that shape too.

Right now PrintJson writes "animationFiles", "attachments" and "missing" as bare arrays: each key is followed straight away by BeginArray and the per-item objects or strings. The other describe commands (mds, mdm/mdx, pk3 list, batch, lod) are moving to one convention. The plural key holds the integer count, written with j.Int(static_cast<std::int64_t>(size())), and a following "…List" key holds the array. I'll apply the same rule here, giving "animationFiles" plus "animationFileList", "attachments" plus "attachmentList", and "missing" plus "missingList". The array contents stay as they are. I'm not renaming the arrays and leaving the old keys out, because keeping the plural name as the count matches the existing "frames" count and what the other commands now do.

The count always comes first and the list always follows, even when the list is empty. That way a consumer can count on both keys being present. This breaks any existing consumer, which is intended, and the CLI test that checks character info output needs updating. It should pin the exact adjacent text "\"animationFiles\":1,\"animationFileList\":[…]" and "\"missing\":1,\"missingList\":[…]" so that the ordering is checked too. While I'm in this file I'll also fix the misaligned continuation of the " animations\n" ternary in PrintText. That is whitespace only and does not change behaviour.